Saving the settings currently goes through a generic settings writer. That can rewrite the user's settings file, lose comments and other lines, and on failure say nothing about why. Saving should change only our seven options and keep everything else in the file. A failed save should leave the file intact and report the system's reason.

Today save() writes each option through QSettings in IniFormat and then calls sync(). If status() is not NoError it throws SettingsError with a fixed sentence about write permission, and the real cause is lost. QSettings also owns the whole file. It probably drops comments like "; own note", and it may reorder or re-escape other sections. A partial write could also corrupt the file. I'd rather not tune QSettings here; I'll edit the text myself. A private updatedIni takes the current bytes and finds each option's section and key. It replaces an existing line in place, or inserts the line after the last non-empty line of its section, or right after a bare header. If the section doesn't exist, it appends a blank line unless there are no lines yet, then the header and the line. Every other line stays as it was.

The write goes through QSaveFile with the direct-write fallback off, so the file is only replaced after a successful commit. On failure I cancel and append errorString() to the message after a newline. A missing file reads as empty. Tests should pin the exact resulting bytes for a file that has a comment, a foreign key and a foreign section. They should also check that no stray temporary file remains, both after success and after an unwritable-path failure, and that the message carries the reason without a trailing newline.